The kestrova main window has its own copies of small window chores. It uses the same show/raise/activate sequence to bring itself, the display window and side windows to the front. It also has its own rule for placing a side window next to it on the desktop, and it builds the system tray menu by hand. Other parts of the application have the same jobs. These copies drift apart and make the class harder to read. I want kestrova to reuse the application's shared window-placement and tray code. Behaviour as the user sees it should stay the same.

Right now kestrova repeats show(), raise() and activateWindow() in three places. They are in show_kestrova, in open_display for display_widget, and in tray_icon_clicked, which first returns early unless the reason is QSystemTrayIcon::Trigger. place_beside works out the virtual desktop from the primary screen. It puts the window 20 pixels to the right of the main window if main_pos.x() + width() + w is at most desktop_right - 40, and otherwise 20 pixels to the left. Then it does the same show/raise/activate. create_tray_icon builds a QMenu with icon_open, a separator and icon_close, and hangs it on a new QSystemTrayIcon.

The shared helpers in windowplacement.h and systemtray.h cover all of this. So I'm replacing each sequence with bring_to_front. The member place_beside now calls the free ::place_beside(this, window). I keep the member so callers like open_dr_display and open_ac_display don't change, and the explicit global scope avoids calling the member recursively. I'm dropping the comment that describes the right-or-left rule along with the code. That rule now belongs to the helper, and I still need to check that the helper uses the same 40-pixel check and 20-pixel gap, so the side windows land where they did. The tray becomes SystemTray::create(this, icon_open, icon_close, &tray_icon_menu). It still fills tray_icon_menu, and I keep the activated connection in kestrova. tray_icon_clicked becomes a plain positive check on Trigger, which behaves the same.

Elsewhere in the class, tray_override turns into a reference to SystemTray::available_override. That keeps existing tests that set kestrova::tray_override working while there is only one source of truth. tray_available just forwards. The includes for QGuiApplication, QMenu and QScreen are no longer needed in this file. The debug window moves to DebugWindow, so debug_widget is now typed as DebugWindow.

Tests should check that setting kestrova::tray_override still changes tray_available(). They should check that a side window opens on the right when there is room and on the left near the right edge of the desktop. Finally, they should check that a Trigger activation shows the main window and other activation reasons do not.